The emulator code mixes naming styles. Constants use a `k`-prefixed camel case in some places and upper snake case in others. The host port interface also carries a "host" qualifier that the rest of the emulator no longer uses. I want one convention everywhere: constants in upper snake case, and the emulator's own interface written with standard fixed-width integer types. The port-space interface should be renamed to drop "host". The emulator trap tests must follow the new names and keep checking exactly the same behaviour, so the tests stay consistent with the code they exercise.

The trap tests build a small PE image at a fixed link base and run it through `IMAGE_EMULATOR::Create`. Port traffic is captured by a `RECORDING_PORTS` class that derives from `HOST_PORT_SPACE` and overrides `In`. The tests then check the result against expectations: port writes and reads, breakpoint addresses relative to the base, peak stack depth and where it was reached, the exact instruction count for the well-behaved program, and a table of misbehaving programs. Their constants are spelled `kBase`, `kWellBehaved`, `kWellBehavedInstructions` and `kMisbehaviours`.

The emulator side is moving to upper snake case constants such as `PAGE_SIZE`, `STUB_PAGE`, `CALLEE_SAVED` and `EXIT_USAGE`. Its header is switching to `uint32_t`, `uint64_t`, `void` and `size_t` in place of the UEFI aliases. It also takes a `PORT_SPACE &` from `<PortSpace.h>` instead of `HOST_PORT_SPACE &`. Once that interface is renamed, the test no longer compiles, because `RECORDING_PORTS` names a base class that does not exist. Fixing that is the actual need. Renaming the test's own constants is for consistency, so a reader does not meet two conventions side by side.

I could keep `HOST_PORT_SPACE` alive as an alias so the test and any other users still compile unchanged. That would leave two names for one interface, which is the inconsistency this work is meant to remove. I prefer to rename every user in the same step. Anything else that derives from or takes the old name needs the same treatment, and I still need to search the project for remaining references. In the test, the rename comes down to the base class of `RECORDING_PORTS` and four constants: `BASE`, `WELL_BEHAVED`, `WELL_BEHAVED_INSTRUCTIONS` and `MISBEHAVIOURS`. The values, the byte sequences and the parameterised instantiation stay as they are.

I plan to leave the test's remaining UEFI spellings (`UINT32`, `UINT64`, `TRUE`/`FALSE`, `EFI_STATUS`) in place. `PORT_ACCESS` and the install status are still UEFI-flavoured, and the header keeps `EFI_STATUS` for `Status` and `InstallPpiStatus`. One subtle point is that `RUN_RESULT::Breakpoints` becomes `std::vector<uint32_t>`, while the test builds `std::vector<UINT32>` to compare against it with `EXPECT_EQ`. That comparison needs the two element types to be identical, not merely convertible. I expect `UINT32` to be a typedef for the same unsigned 32-bit type, but I should confirm this rather than assume it. `UINT64` flowing into `RunPeimEntry`'s `uint64_t` parameter is an ordinary conversion either way.

The `override` on `RECORDING_PORTS::In` and its sibling methods helps here. If the renamed interface changed any signature, the test would fail to compile instead of silently hiding a virtual function. So a clean build is itself a useful check that the rename went through. I also need to make sure the name `BASE` does not collide with a macro in the UEFI headers the test pulls in. It sits inside an anonymous namespace, but a macro would still replace it.

No new test is needed, since behaviour does not change. The existing tests should keep pinning down what they already do. `WELL_BEHAVED` must still return 42 with the three port accesses in order, breakpoints at base plus 17 and base plus 27, a 12-byte peak at base plus 24, and exactly 14 instructions. A budget one short of that must still end with `BudgetExhausted`. Every misbehaviour case must still end with its one-line problem text. If all of these pass unchanged, the rename is purely cosmetic, as intended.